The type and function that locate the user's configuration folder have vague names. "ConfigPlace" and "UserConfigPlace" don't say what they hold or do, and the header name matches them. Callers and tests should read clearly, so the names need to say "the user's config folder" and "find it".

Today the source includes "config_place.h" and defines UserConfigPlace. It returns an optional ConfigPlace made of the folder and its base. If XDG_CONFIG_HOME is absolute, the folder is that value and the base is the parent of its normalized path, stepping past a trailing separator. Otherwise it uses $HOME/.config, falling back to the database home, and returns nothing when neither is absolute. That behaviour is fine; only the naming is poor. "Place" is vague, and the function name reads like a noun, not a lookup.

I'll rename the struct to UserConfigFolder and the function to FindUserConfigFolder. The header becomes user_config_folder.h, and the include here and in the settings-file test must follow. The logic, the field names folder and base, and the defaulted operator== stay as they are, so existing tests should pass once they use the new names. The test also moves from StoreFault to FileFailure and from HistoryLayout to HistorySection. Those renames come from other headers and probably still need a look across callers.